The cold and warm resolution benchmarks each carry their own copy of the same timed loop. That loop resets the server counters, calls fetch_pack_info, skips the run on error, records the request count, and reports the result. Because there are two copies, a fix to one can quietly miss the other, and the two measurements could then stop being comparable. I want both benchmarks to measure resolution in exactly the same way, differing only in which pack-state file they read. Their output and behaviour should stay as they are today.

Right now BM_ResolveCold and BM_ResolveWarm each hold an identical loop over `state`. The loop calls reset_counts on the bench server, calls fetch_pack_info with the bench source and a state path, calls SkipWithError if that fails, and stores request_count. After the loop, each calls report with its own label and peak_concurrency. The two loops differ only in the path they pass and the label they report. Cold uses "absent.json" under the bench dir. Warm first writes a pack-state.json built from one prior resolution's metas. This is part of a wider cleanup that removes repeated code across the tests.

I will move the shared loop into one helper inside the anonymous namespace. It takes the benchmark state, the label, and the state path as a std::filesystem::path, so the file needs <filesystem> included directly. With that helper, cold becomes a single call. Warm keeps its setup: it resolves once against the absent file, returns early with SkipWithError on failure, fills a State with the metas, and writes the JSON. Then it hands the path to the helper. I can also drop the inner brace scope in warm, since the setup's `info` no longer clashes with a loop variable of the same name. I will not fold the warm setup into the helper. Writing the cache file is warm-specific and runs outside the timed loop.

One edge case: the early return in warm still has to come before the helper is called, so a failed setup never runs the timed loop. Behaviour, labels and the request and peak figures should come out the same as before. There is no unit test for this. I will check by building it, running both benchmarks, and comparing their report lines with earlier output.